Merging layers loads each domain's whole layer file into a separate tree before applying it onto the working configuration. Merge should instead apply the layer while the file is being read, with the same failures, errno values and diagnostics as now.

Today loadJsonFile calls ValueGeneric::Load inside a try block. On a runtime_error it sets errno so callers can tell a missing file (ENOENT, ENODATA) from a broken one (EBADMSG), since Load leaves a stale errno on parse errors. Merge's loadLayer uses that to build a full tree for the layer, checks its top level and applies it afterward. To apply a layer while reading it, merge needs to pass its own SAX handler through the same file-reading path. I could call GenericSAX::ParseFile directly from merge, but then the errno handling would have to be copied.

So I'll split the header: a parseJsonFile(fileName, GenericSAX& handler) that wraps ParseFile in the existing try/catch, and loadJsonFile as a thin caller that passes a default GenericSAX and returns ReleaseRoot(). That needs GenericSAX.h in the header. The overlay handler in merge must still honour the old order of checks and the duplicate-name refusal, probably by staying a GenericSAX subclass. That needs a look. Tests should pin down that a missing file, an empty fileName and a malformed file still give ENOENT, ENODATA and EBADMSG through both entry points.